Tests that need a built applet library quietly skip when that library is missing. A broken or incomplete build can therefore look like a green test run while whole suites never execute. A missing applet library should count as a failure, so the gap shows up at once. This applies to the design-metadata and start-state tests here and to the related suites.

In this file the `DesignMetadata` fixture's `SetUp` and both `StartState` parameterized tests begin by checking `members::libraryBuilt` for the applet. When the library is absent they call `GTEST_SKIP()`. gtest counts a skip as neither pass nor fail, so a build that left out the mosaic library, or any parameterized applet, still yields a clean result. The fix is to turn each guard into `ASSERT_TRUE(members::libraryBuilt(...))`. In `SetUp` that marks the test failed, and gtest then skips the body, so `describedDesign` never runs against a missing library. In the `TEST_P` bodies the assert returns before `startWith` is reached.

The same pattern exists elsewhere, and I am changing it everywhere for consistency. Some files have their own `libraryBuilt` or hard-coded `lib<Name>.so` checks. Those should use the shared `members` helper instead, because the `.so` path is wrong on Windows. Loops that walk several applets are a special case: an `ASSERT` there would abort the remaining cases. They should record a non-fatal failure and `continue`, which probably means a helper like `members::expectLibraryBuilt`. To verify, I want two things: a build without one applet library should report failures rather than skips, and a full build should still pass.